The report-page source has drifted from the project's clang-format style. Its includes are not in alphabetical order, because the main-window header sits among the widgets headers. The tab caption table and the tab-sheet pair table are also padded unevenly. Running the formatter over this file should change nothing. Stray formatting diffs hide real edits in review and make the formatting check noisy. Reformat the file to match the style with no change in behaviour.

The file builds the report page in TFrmMain::BuildReportPage. It takes tab captions from kReportTabCaptions and loops over a table that pairs each TabSheet pointer with its object name. All of this is correct. The trouble is layout only. The include of "mainwindow/frm_main.h" comes after the "widgets/" headers, when the sorted order puts it between "data/display_unit.h" and "widgets/control_align.h". The aligned initializer lists were padded for longer entries than the current ones, so the columns carry extra spaces that clang-format now trims. The sibling files show the same pass: function bodies are expanded, wrapped argument lists are joined up to the wider column limit, and the kPrintedReports table is aligned the same way. So I am applying the formatter's output, not hand-tuning.

I could tidy the spacing by hand, but that would drift again on the next run. Taking the tool's output keeps the file stable. The one semantic risk is moving an include, since a header that depends on being included in a certain order could break. Probably frm_main.h is self-contained, but it should still be built to confirm. The captions, tab names and their order stay exactly the same, so the report tabs behave as before. No new test is needed. The existing build and tests should still pass, and a clang-format dry run should report nothing for this file.